The dialog texts do not translate reliably. Each dialog looks up its Japanese strings under its own class context, so the same phrase, such as "OK" or "キャンセル", needs a separate translation entry in every dialog. A lookup can also miss if that context does not match the catalogue. The alarm dialog and the other dialogs should resolve their visible and accessible texts through one shared lookup, so a single translation catalogue covers every dialog.

Right now the alarm dialog sets its window title, the image's accessible name, the "時間です！" label and the OK button through tr(). tr() keys each lookup on the class's translation context. If a dialog class probably lacks its own Q_OBJECT, tr() falls back to an ancestor's context, and entries filed under the dialog's name would never match. Even when the context is right, repeated strings like "OK" have to be translated once per dialog. The application picker, editor and move dialogs have the same problem. So I want one project-wide translation helper from a shared header, and I will route every user-facing string through it rather than patching contexts class by class.

The helper must return a QString. The move dialog chains .arg(sideName) onto "%1のページ番号" and similar strings, so placeholders have to survive the lookup. Glyph-only captions such as "__" and "▽" go through it too and should come back unchanged when the catalogue has no entry for them. Object names stay as QStringLiteral because they are identifiers, not text. Accessible names copied from label->text() and ok->text() follow the translated text automatically. A test should install a catalogue and check that the alarm dialog's title, label, button and accessible names come out translated. It should also check that with no catalogue the Japanese source text stays as it is.